The statistics pie chart is built on the Qt Charts widgets. Because of that, gazeta-cli can only write a statistic's PNG picture by creating a full widgets application and a hidden chart window. The on-screen window, the printed page and the file picture should all come from one plain drawing of the pie, with the same slices, labels, "Autre" grouping and "Aucune donnée" text, so the command-line tool works with a GUI-only application. The chart tests must keep checking slices, labels and rendering without depending on Qt Charts.

Right now TStatChart wraps a QChart and a QPieSeries. The tests read labels through chart.series()->slices() and QPieSlice::label(), for example "A 75,0 %" and, after switching to Marks::Value, "B 1". The render test records chart()->size() before rendering an image and checks it is the same afterwards. The statistics command in gazeta-cli creates a TStatChart just to call render(QSize(800, 600)). That is why the CLI still has a Widgets application kind.

My plan is to move the slicing, labelling and painting into a shared statistic chart drawing that uses QPainter only. TStatChart becomes a plain widget that draws the pie in paintEvent. The CLI renders the picture directly from the values with percentage marks. TStatChart keeps its static helpers, OtherShare, OtherText, Slices and SliceLabel, but they only forward to the shared code, so existing callers stay valid. Instead of series(), the widget offers slices(), a list of plain label/value records. The tests then compare slice.label and slice.value, and the Qt Charts includes can go from the tests. The TestQueries loop over slices needs the same update.

render() becomes const and no longer resizes a live chart, so comparing a QChart size is meaningless. The test should instead check that the widget's own size is unchanged, probably the 300 by 200 it was given earlier in the test. The test should also still check that the 400 by 300 image is coloured at its centre. Empty values must give no slices and the "Aucune donnée" text, and a cleared chart must show no text at all. All-zero values need the same care they get today.